The archive tool's import only takes the program's CSV, meaning Save's and the live log's. The logger can also keep its log in an ISO format, with ISO timestamps, wind direction in degrees and more columns, and such a log cannot be imported today. Import should accept that log as well and archive the same records the live log would give. It should stay all-or-nothing, and a bad line should be reported by its line number.

Today ImportDataFile reads any file through the data file reader as the CSV format: the header line, then rows. That means the logger's ISO log, which has a different header and different columns, is refused. The header is the natural way to tell the two apart, so before the CSV path I'll read the first line, capped at a short length and with a trailing '\r' trimmed. If it equals kIsoLogHeader, I'll hand the file to a separate ISO import that parses each row with ParseIsoLogRow. I'll keep this in the same entry point rather than adding a command or flag, because users just run import on whatever files they have.

The ISO path has to keep the same guarantees as the CSV path. It works in one BeginImport/CommitImport transaction. It abandons on a bad row, on a read failure, or on any exception. It counts line numbers with the header as line 1, and it handles CRLF. Rows that share a second still go through SameSecondCounter, and it reports added and present counts and calls progress now and then. The header comment should say that both formats are accepted, and the help text should mention the logger's logs, plural. The tests should pin two things. Importing the ISO log and then the equivalent live log should give "0 added, N already there", and export should match. A corrupted sector name on line 42 should fail with "line 42:".